When bars are drawn outside a JPEG picture, the marking run decodes the picture and then enlarges it into a second, taller buffer to make room for the bars. That costs an extra full-size allocation and copy per picture. The JPEG decoder should be able to decode straight into a taller picture that already has space above and below for the bars.

Today DecodeJpeg takes the file bytes and an optional PictureMemory. It allocates a width-by-height RGB32 surface and decodes into it from the first row. The bars code then enlarges that picture for outside bars, which probably means one more full-size buffer and a copy. I want DecodeJpeg to accept a PictureRoom and an output QImage `whole`. When both are given and the room is not empty, it allocates height plus the rows above and below, with each clamped at zero. It checks FitsInMemory against that total, not the bare height, and decodes starting at scanline room.above. It hands the tall image back through `whole` and returns a view onto just the picture rows. That view borrows `whole`'s memory, so the comment must say it is valid only while `whole` lives and that the rows outside the picture are undefined. With no room, the function behaves exactly as before.

The header needs PictureRoom, so it now includes PictureMemory.h instead of a forward declaration. DecodePicture has to pass room and whole through; for non-JPEG pictures `whole` stays null. A test should decode a JPEG with a nonzero room and check that the view's pixels match a plain decode. It should also check that `whole` is as tall as the view plus both rooms, and that an oversized total returns a null image.